Several report sources no longer match what the project's code formatter produces. Calls that pass a lambda to ScanRegisterWithin are laid out in an older style with a deep hanging indent. Some lines run past the column limit, and others are wrapped where they would fit. One brace-initialised array in PropRpt has misaligned continuation rows, and trailing comments in the deposit test table are out of line. Bring the owner report, transaction listing and deposit report code and their tests into line with the formatter, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

In BuildOwnerReports the ScanRegisterWithin call is split after the assignment. Its lambda body is indented from the wrapped call on the line below, several levels deeper than the function's own code. BuildTransactionListing and BuildDepositReport have the same layout, so all three read differently from the rest of the code. The formatter now puts the status declaration, the call and the lambda's opening brace on one line. The body then sits one level in from the function, and the closing brace and parenthesis are on their own line. Nothing inside the lambdas changes: the type code checks through stored::PaddedEquals, the sign flip for expenses, the single lazy ListingRowOf per transaction, and the balance tallies all stay the same.

Some call sites have the opposite problem. In PropRpt::MakeReport, the line assigning the result of BuildOwnerReports is too long, so it has to break after the equals sign. The ComposeOwnerReports call is the other way round: it was wrapped early and can take the range text on its first line, with only the preview argument carried over. In the deposit dialog's Continue, the BuildDepositReport call now breaks after the assignment. In the transaction listing, the ComposeListingTotal call fits on one line.

The commands array in the PropRpt constructor has continuation rows one column short of the first element. I am aligning them under it so the four pairs form a clean column. The strings and their order stay exactly as they are, and this matters because the loop casts the index to OwnerReportKind. Reordering the rows would attach buttons to the wrong report, so only whitespace may move here.

The tests need the same treatment. In the deposit report test, the trailing comments on the kRegister rows are realigned to one column. The BuildDepositReport calls are rewrapped, including the EXPECT_EQ whose first argument no longer fits after the macro's open parenthesis. In the period preset test, the OwnerReportsOpeningRange expectation is split after its first argument. None of the data values, dates, amounts, unit ids or expected strings change. This matters because the deposit tests depend on exact "\r\n" sequences and on details such as the voided row, the invalid date, and the unit that no longer exists.

I am not restructuring anything by hand, for example pulling the lambdas out into named functions. That would be a design change mixed into a formatting pass, and it would make the result harder to review. I also could not be sure that capture by reference of listing, report, result and any keeps working the way it does now. The aim is output the formatter will leave alone on its next run, so I am taking exactly what it produces, even where a hand layout might look nicer.

Since only whitespace and line breaks move, no new test is called for. The existing report tests should pass unchanged, and they are the check that nothing moved by accident, especially in the deposit report text, which is compared literally. Running the formatter a second time should produce no further edits. Other files may also drift from the formatter, so a wider run is probably worth a look, but it can be done separately.